The benchmark's AccurateRip loopback server, and the one the secure-rip tests use, are started through a POSIX shell. Each backgrounds python with `&`, writes the PID to a file, polls for a port file and stops the server with `kill(SIGTERM)`. That only works where a POSIX shell and signals exist, and the same launch logic is copied in two places. I want both to start, find and stop the Python server through one shared test-support path that does not depend on shell job control or Unix signals. The tests and benchmark should behave as they do today.

Right now ArServer in the benchmark seeds the database folder by running the accuraterip.py helper and renaming its answer file. It then deletes any leftover port file and launches `python3 helper serve folder port 1` in the background, with output sent to /dev/null and `echo $!` writing the PID to a file. It waits up to five seconds for the port file, builds the URL from it, and in the destructor sends SIGTERM to the PID. DatabaseServer in the tests does the same with a caller-chosen request limit. Because of this the benchmark includes <csignal>, and the pattern only works with a Unix shell.

I plan to put the launch into testsupport::LoopbackServer. It takes a command line and a label ("AccurateRip") and exposes Url(). The helper is asked to report its port some other way: I pass "-" instead of a port-file path, which probably means it writes the port to stdout for the server class to read. Quoting moves from testsupport::Quoted to platform::QuoteArgument, so it follows the host platform's rules. I still need to check that the helper's serve mode accepts "-" for the port target. I also need to check that the new class's destructor stops the process reliably and that its startup wait fails clearly when the server never reports a port.

In ArServer the folder-seeding work has to happen before the member server exists, so I move it into a static Command(dir) helper that builds the database and returns the command string for the member initializer. The scratch "port" and "pid" files go away, and so does the stale-port-file removal. The secure-rip tests and the benchmark should keep passing unchanged. That shows the URL is correct and the request limit still holds.